When a maximisation is stopped by a signal while it computes the final likelihood of its best parameters, or when that likelihood fails, the run can still leave result files in the output directory. These include a best-likelihood file and a rescaling factor of 1. A cluster's resume check and later merges then treat that estimate as real. A run should leave its complete results or none, and the finished searches should stay in the likelihood file. Two smaller problems: progress lines show up late when the console goes to a file, and the parameter-values file's last line has no line end.

Right now `finishMaximisation` computes the final likelihood of `m.brent.bestParams` and does not check for a stop afterwards. If that likelihood failed, it prints a message and skips only the expected spectra. It then sets the rescaling factor to 1.0 when the monomorphic-site setting was changed, writes the parameter-values file, and writes the best-likelihood file if `ok` holds and no output failed. It never looks at `stopRequested()`. So a run stopped in the middle of its last likelihood can still get through to `.bestlhoods`. A run with a failed final likelihood gets a rescaling factor of 1, which is a wrong estimate and not a missing one. And if one result file fails to write, the ones already written stay on disk. The only cleanup is `removeResultsOfEarlierRun` at setup, and its comment already promises more than the code does.

I'll turn that function into a general `removeResultFiles`. It still runs at setup, for a second maximisation in the same process. It also runs wherever this run's own results turn out to be incomplete. The list of files stays the same, so the `.brent_lhoods` file is kept; it holds the searches that did finish. I could have written results to temporary names and renamed them at the end. But the output streams and the file-name helpers are used elsewhere, and deleting on the failure paths fits what the setup code already does.

In `finishMaximisation` I check for a stop right after the final likelihood. If one was requested, I remove the results and return false, with no failed-likelihood message, because the stop is reported on its own. Next comes the case of a failed likelihood. Whether that run still has a result depends on `needsFinalLhood`, which is true if `s.isOutExpSFS` is set or `AFS::includeMonoSites` differs from `m.savedMonoSites`. Either way the run needs something that only that likelihood can give: the expected spectra or the rescaling factor. In that case I print an error saying no estimate was written, remove the results and return false. Otherwise the estimate is whole and only its likelihood is missing, so the old message stays and the files are written. This lets me drop the 1.0 fallback and the `else` before the spectra output. By the time that code runs, either the likelihood succeeded or the spectra are not wanted.

A stop can also arrive while the files are being written. So the best-likelihood file is written only if no stop has been requested. The final `ok` includes `!outputFailed()` and `!stopRequested()`, and any false result removes all result files. The best-likelihood file is written last, and it is the one the resume test looks for, so checking again there narrows the window. Other parts of this work are probably helpers in the two-locus path and the tree walks that check for a stop, and the single-likelihood path that discards its stream. They make a stopped likelihood come back quickly, and `stopRequested()` then tells it apart from a real failure.

Two small fixes go along with this. The `.pv` file gets a final line end after the second `writeAllSimpleParameters` line. The console progress lines are flushed, because redirected stdout is block-buffered and a log would otherwise show cycles late or not at all before a signal ends the run. These are the Brent result, the current parameters and the per-cycle "Iter" line.

Tests should cover these cases:
- A stop raised during the final likelihood: no `.bestlhoods`, `.pv`, `_maxL.rsf` or max-likelihood parameter file remains, and `.brent_lhoods` is still there.
- A forced likelihood failure with rescaling or OUTEXP on: the error is printed, no results are left, and the function returns false.
- The same failure with neither option: the old message, and a full set of files.
- A failed result write: no partial results remain.
- The `.pv` file ends with a newline.